The package editing page, the spot-repair page and the optional-positions dialog each carry their own copy of the same code. Each builds its own position list with its column header, price legend and sum row. The two package pages also each have their own flat-price editing on the package head and their own basket storing with the "already stored" / "not stored" prompts. The copies already differ in small ways, and every fix has to be made several times. All three screens should share one implementation, and users should see exactly the same layout, prompts and results as they do now.

In `CSRPBbDlg`, `BuildPage` creates a `COwnBearbLB` named "packagePositionList" and hooks up `m_pPositionPainter` and `m_pPositionModel`. It then adds three `CSRPBbPaintedButton`s around the list: "columnHeader" (disabled), "priceLegend" and "sumButton". The header and sum paint with a `rowLeft` offset so they line up with the list's rows. `CSRPOptBearbDlg::BuildDialog` repeats the same construction with "optionalPositionList". Its differences are that it calls `setSpacing(2)` before adding the header and that it disables the legend and the sum. I want one builder that takes the parent, the layout, the list name, the painter and the model, and hands back the four widgets. The dialogs keep their member pointers and apply their own extras afterwards, such as `setEnabled(false)` in the optional dialog. The builder must keep the object names, heights, spacing and add order exactly, and the list's stretch of 1. The `rowLeft` lambda currently reads `m_pColumnHeader` through `this`. Inside a shared builder it has to capture the local header pointer instead.

`OnSum` here and `CSpotRBbDlg::OnDirectPrice` contain the same flat-price block. If `PriceCalcFlag` is not set, it seeds `StdGross`/`StdNet` from `Preise1` when both gross and net are positive, otherwise with `kPriceNotSet`, and `StdVat` from the VAT when it is positive. It then opens `CPauschPreisDlg` only if gross and net are both positive, and sets `PriceCalcFlag = 1` on accept. Both pages already sit on `CPaketDmsPage`, which has `m_pSettings`. So the natural home for this is a protected `EditFlatPrice(CPosition &)` there, and not a free function. The dialog needs a parent widget and the settings, and both are already on the base class. The early return and `RepaintAll()` stay in each caller.

Basket storing follows the same pattern. `StorePackage` calls `AddToBasket(&entry, 0)`. On result 2 it asks text 4077 with yes/no/cancel: No gives `NotReplaced`, anything other than Yes gives `Cancelled`, and Yes retries with mode 2. On result 0 it shows 4044 and returns `Failed`. `CSpotRBbDlg::Store` has the same path plus a variant that asks 4038 to store again (mode 1) or overwrite (mode 2). I'll move both into `StoreInBasket(entry, Duplicate)` on the base. This page passes `Duplicate::Overwrite`, which keeps its current 4077-only behaviour. The base gets the `Stored` enum, so the page's own `Stored` declaration probably has to go from its header, or else match and alias the base one. The magic 2 becomes `WK_ADD_DUPLICATE`, and I need to confirm that constant really is 2 in the basket model.

On this page, the `PauschPreisDlg.h` include and the `kTextNotStored` and `kTextAlreadyStored` constants become unused and can go. `kTextLeaveQuestion` and `kTextBasketPackageRefused` stay. The spot-repair page likewise loses its include and three text constants. The new builder needs a header that this file and the optional dialog include. The painted-button include may still be needed here, depending on what else uses it.

There are some edge cases. A null basket still yields 0, so the page shows 4044 and returns `Failed`. A second `AddToBasket` that itself returns 0 also ends in 4044. Both hold in the shared code because the `result == 0` check comes after the duplicate branch. The "stays on the page" comment moves along with that check. The `m_edited.Head()` guard stays in `StorePackage`, before the basket is touched.

A test should pin down the storing outcomes against a stub basket. Each return value, with each of the yes/no/cancel answers, should map to the same `Stored` value and the same follow-up mode as before, for both `Duplicate` values. For the flat price, a head without `PriceCalcFlag` should get the standard prices seeded, with `kPriceNotSet` when only one of gross or net is positive, and no dialog in that case. For the layout, the widgets should be found by their object names and keep their order and fixed heights, and in the optional dialog the legend and sum should stay disabled.